Saving a project file or a CLI output replaces the file with a fresh one. A symbolic link becomes a plain file, the file's permissions and owner are lost, and read-only or non-regular targets get overwritten anyway. Saves should update the real target in place of the old one, keep its mode and owner, and refuse such targets. Point files that mix rows with and without z should be rejected.

The same write routine exists twice, as WriteAtomically in the project-file code and as WriteFileAtomically in the CLI. Each writes path plus ".tmp." plus the pid through an ofstream and then renames it over path. That rename replaces a symlink with a regular file. The temporary file is created with default permissions, so the old mode and owner are dropped. Nothing checks whether the target is read-only or is even a regular file. I will move this into one library function next to ReadTextFile, declared in this header, so both callers share it. The project-file code just returns its result, and the CLI turns its error into an InputError. The function resolves the link and puts the temporary file beside the real target so the rename stays on one filesystem. It copies the existing mode and owner, refuses read-only and non-regular paths, and on any failure leaves everything untouched. Tests should check that a link survives while its target changes, that the mode is kept, that a read-only file and a directory are refused with the old contents intact, and that no temporary file is left behind.

Separately, ReadPointFile accepts some rows with z and some without, filling the missing z with 0. I will add a same_count flag, false by default, to ParsePointRows so that all rows must have as many values as the others. ReadPointFile will set it. A test should check that a mixed file fails with the "source:line:" error on the first row that differs.